Finding the MetOp lock on a block is slower than it needs to be. Ranking the eight QPSK phase and period-start trials already Viterbi-decodes the block's first values for each one, but that work is thrown away. Each candidate that is then tried for CADU markers is decoded again from its offset, repeating the ranked stretch. The lock search should be able to carry on from where ranking stopped. RankMetopPhases must keep returning exactly the same candidates and error counts, and the lock it leads to must not change.

Right now RankMetopPhases loops over skip 0 and 2, rotation 0 and 90, and swap off and on. For each of the eight, it copies the values from the skip on, drops a trailing odd value, and undoes the phase. It then calls CountChannelErrors, which decodes with its own decoder and re-encodes to count errors. Only the PhaseCandidate survives. FindMetopLock then builds a fresh decoder for each candidate it tries and decodes everything from the offset. So the ranked prefix is decoded at least twice.

I plan to split the work. A new TryMetopPhases fills a caller-owned vector of eight PhaseTrial entries in the order tried. Each entry holds the candidate, the number of symbols used, an unflushed decoder, and the bytes it has handed out. RankMetopPhases becomes a thin wrapper that copies out the candidates and sorts them as before. The error count still needs the flush's last bits, but flushing resets the decoder, and then it cannot go on. So the decoder gets a const Peek that appends what Flush would append without consuming anything. I build it by splitting TraceBack into a const Trace that writes to a buffer, and keep TraceBack as Trace plus dropping the decisions traced out. The error count copies the bytes and the peeked tail into a separate buffer, so trial.bytes stays exactly what the decoder has output. The reused storage means each trial needs a decoder Reset and a cleared byte vector.

The edge cases need care. When count is at most the skip, I take the start as min(count, skip), which gives an empty run like the old clear did. The odd trailing symbol is still dropped before the phase is undone. The lock search's own all-zero and marker-reading changes live elsewhere and still need a look to see that they use trial.symbols and the offsets consistently.

Tests should pin down four things. RankMetopPhases must give the same phases and error counts as before on real and synthetic blocks. Peek must return the same bits as Flush while leaving BitsOut and later output unchanged. Decoding more symbols after a Peek must match decoding the whole stream in one go. And FindMetopLock must find the same lock as before.